When a run of kalvento-cli is on a file whose open never returns, for example on a file system whose server does not answer, a stop signal only ends the run promptly in the many-jobs in-place mode. With one job, with a single file (-i or -a), with INPUT OUTPUT, and with --check or --info, the thread that is stuck is the program's own, so a stop can hang. A stop should end every mode within a moment. It should report what that mode reports for a stop, exit with the signal's status, and leave every file and any existing OUTPUT as it was.

Today only one scenario pins this behaviour. With "-j 4 -i a.txt b.txt exfat/c.txt d.txt", a worker blocks in an open on an exFAT image whose FUSE server the test has sent SIGSTOP, and the test sends SIGTERM. It expects exit status 143 and the summary "stopped: 0 of 4 files converted, 0 refused, 0 failed". That works because a separate thread stays free to notice the signal. In the other modes the open, or the look at the file, happens on the program's own thread, where no signal handler's flag is ever checked. So a stop has to end the program from a thread of its own.

In the single-file path this means ConvertOne sets up a TStopEnding before anything that might block. If the run does not end in time, the ending tells "conversion stopped" under the file's prefix and returns the stopped status. To make that message name the file, the Prefix assignment has to move ahead of the ending's construction. RunOne takes the ending and dismisses it as soon as the run has its own end, whether that is an outcome, an EInOutError or an EFOpenError. From then on the run reports itself, however late, and the two reports never both appear. An in-place run with one job or one file also needs a path that ends the program from outside, and that path must not cut a replacement group's commit in half. So a stop that exits takes a TStopHold, and the group's commit holds it while its files are renamed and reported. The program then ends either before the first rename or after the last. I considered simply aborting at the signal. I rejected it because an abort could land between renames, or after renames that are never reported. The queries write nothing, so they can be ended by the signal itself, and for them stderr stays empty.

The single CLI test becomes a parameterised suite, CliBlockedStopTest, with one case per mode. Each case gives its arguments, the signal to send, and the exact stderr. Using SIGTERM, SIGINT and SIGHUP across the cases checks that every stop signal behaves the same and yields status 128 plus the signal. The cases are these. In place on four jobs keeps today's expectation. In place on one job expects the same four-file summary, because a.txt and b.txt are converted but their group never commits. In place on one file and auto on one file both expect "0 of 1 file converted". INPUT OUTPUT with -y onto an existing d.txt expects "exfat/c.txt: conversion stopped", and d.txt keeps "x\n". Check and Info expect empty stderr.

The comment about waiting for the blocked open now says "a thread" rather than "a worker", since in most cases it is the main thread. Every case also asserts that stdout is empty. It asserts that the exFAT folder holds only c.txt, so that no temporary file is left beside the blocked one, and that the working folder's entries are unchanged.

For the core, a ReplacementGroup test in another file should pin the hold. A thread that takes a TStopHold during the first exchange must see all three files converted. It must see them only after the commit's report callback has run.

Edge cases include the ending firing after the run has already finished, which the dismissal on every exit path from RunConversion covers. Another is a file given on standard input, which has no prefix. The SIGCONT in the test's guard still releases the server, so a hanging child can be cleaned up.